When the safety journal of a file can't be read because of a real I/O or permission failure, Ripristina quietly sets it aside as if it were foreign. A transient fault then loses the journal. Such faults should be reported as errors. Only a journal that clearly isn't ours should be set aside.

Today Ripristina treats ENOENT as "no journal" and returns an empty string. Every other nonzero errore goes to MettiDaParte with "non si può leggere". That puts EIO, EACCES and similar transient or environmental failures in the same bucket as a path that simply isn't one of our journals. Setting the file aside on a read hiccup is wrong, because the recovery data it holds may still be good and is needed.

I'm splitting the cases. ELOOP, ENODEV, EISDIR and EFBIG mean the thing at that path is a symlink, a device, a directory or something too big, so it isn't a journal of this program. Those still go to MettiDaParte, with "non è un diario di questo programma" plus the error description. Anything else returns Errore with "Impossibile leggere il diario di sicurezza del file", so the caller stops instead of discarding the journal. Tests should inject EIO on the journal open or read and check that an error comes back and the journal is left in place. They should also check that an EISDIR case is still moved aside.